Every tag expression node owns its tag text as a std::string and its list items as a pmr vector. Parsing a document therefore allocates once per tag whose text does not fit in the small-string buffer, and nodes cannot be copied cheaply. Documents with many tags pay for this allocation churn during parsing and again during teardown. Nodes should become plain values: tag texts and item lists should be owned by the expression pool and released together with it. The public behaviour of parsing, tag extraction and expression printing must not change.

Right now ExprNode holds a std::string tag and a std::pmr::vector<ExprId> items. The vector already draws on the pool's monotonic arena, but each node still carries a pmr vector as a member, which is why nodes are pushed with std::move. add_tag takes a std::string by value, so the parser builds a fresh string for every tag with std::string(tv_). I want the node to carry only views, a std::string_view for the tag and a std::span<const ExprId> for the items, both pointing into storage the pool's arena owns. I could keep the pmr vector and only switch the tag to a pmr string. That still leaves a non-trivial member in every node, and it would need an allocator threaded through each string. A bump copy into the arena is simpler, and it makes ExprNode trivially copyable.

The pool gets a store(string_view) that copies bytes into the arena and returns the copy. An empty text returns an empty view with no allocation, and add_list with count zero leaves an empty span. add_tag now stores its argument itself, and a second entry point, add_stored_tag, accepts text that is already in the pool. The parser can avoid even that one copy. If it stores the whole input up front, a bare tag is already a view into pool memory and can go straight in. A quoted tag lives in the scratch tag_ buffer, so it still has to be copied. The parser's stored() helper tells the two apart with a pointer range check against the parser's own text view. Storing the text in the constructor initializer means doc_ must be declared before c_.

Views only stay valid if the arena never moves, and it lives behind a unique_ptr. So I default the move operations and delete copying; a copied pool would point into a source that can die first. The vector overload of add_list now takes a const reference, and add_empty_all uses the pointer form. fold_list clears a spliced list by assigning an empty span. take_tags can no longer move the text out of a node, so it copies it instead. show has to build a std::string explicitly from the view.

Tests should cover bare tags, quoted tags with escapes, and empty lists. They should check that tag texts and spans print and extract unchanged, that the parsed document still reads correctly after being moved, and that flattening nested lists in fold_list gives the same result as before.